A `__gc` finaliser that calls collectgarbage(), or that runs after the watchdog has stopped another finaliser, can disturb the pending finalisers and let one run later with no script run watching it. Pending finalisers must be kept in order, run one at a time, and held for the next run.

Today global_State has only rootgc and rootudata. Pending finalisation is therefore probably tracked by walking rootudata and FINALIZEDBIT, with no separate list of the userdata whose `__gc` still waits. I also have no way to tell that a finaliser is running. When a finaliser collects, a nested collection starts, and under gcStress it would nest one more at every safe point. I add tmudata, an ordered list of unreachable userdata waiting for `__gc`. The collector treats it as a root, so those objects stay alive. I also add a gcFinalizing counter. luaC_checkGC can then pass finalize=false inside a finaliser and leave the waiting ones to the outer loop.

lua_open must set both fields, and lua_close should call a finalize-all that reaches every unrun `__gc`. luaC_callGCTM has to take each entry off the list before running it. A test should stop a looping finaliser and let the next one collect. Then, with allocation outside any run, it should check that the remaining finaliser has not run.